When the interface runs in a non-English language, sentences that come from the core library, such as the reasons a prefix or a store gives, still appear in the core's default language. That mixes languages in one window. Those core messages should follow the same language the interface picked.

InstallTranslations picks an InterfaceLanguage from the system's UI languages through ChooseInterfaceLanguage. It then installs Qt translators, which the application owns. That covers the interface's own strings. Text produced inside the core (the tovik namespace), like a prefix's or a store's reasons, never learns about this choice, so it probably keeps its default language. The fix is to tell the core the chosen language at the same spot, right after it is decided, through the core's message-language setter in language/messages.h. Then both halves read from one decision.

I call it before the translator setup, including the English branch, so English is also set explicitly rather than left as the core's default. I avoid having the core read the locale itself, because that could pick a different language than ChooseInterfaceLanguage would. The core setter probably needs to accept the same InterfaceLanguage type, and that still needs a check. A test should pin down that after InstallTranslations a core reason comes out in the chosen language.